The team-selection edit tests are split into many small cases that each rebuild the same five-team league and repeat the same setup. Several of them check success by comparing the message to an empty string instead of asking whether the step succeeded. I want these tests folded into fewer, denser cases that still cover the same behaviour, so the suite is quicker to read and maintain. That behaviour is: editing happens on a copy, an invalid slot keeps the user where they are, Ok copies everything back trimmed and cut to length, and a cleared slot is stored as unused.

Today the `TeamSelectionEdit` tests are five separate cases. One checks that the edit starts on slot 1 with captions "Selection 1" and "North" and works on a copy. One checks that an invalid slot keeps the user on its tab. One checks that Ok copies slots back and reports the current slot. One checks that a cleared slot is stored unused and reports 0. One checks that the name is cut to twenty characters. Each builds `FiveTeams()` and a fresh edit, and most treat success as `.Message == ""`. That works, but it ties the tests to the message text being empty rather than to the outcome, and the repetition hides what each case adds.

I plan to keep two cases. The first covers the copy semantics and the invalid-slot path together. After checking the initial captions, I try to switch to slot 3 with a two-team "Pair" and expect "You must select at least three teams". Ok with the same entry gets the same message. Then I confirm the user is still on slot 1 and slot 1 is still empty. Only after that do I make a valid switch to slot 2 with "South". I check that the tab caption updates and that `league.TeamSels[1]` is still empty and `DataChanged` still false. Doing the failing Ok before the successful switch means one final check proves the league was untouched by both the rejected Ok and the copy-only edits.

The second case merges Ok, trimming, cutting and clearing. I use a padded name longer than twenty characters, "  Western Conference Selection  ", so one Ok shows both the trim and the cut. The stored name should be "Western Conference S", with membership excluding team 1 and including team 5. `TeamSelCount` should be 1 and the reported slot 2. This replaces the separate twenty-character test, which only checked the cut on slot 1 with no surrounding spaces.

For clearing, I open a second edit on the same, now modified league. It switches to slot 2 by submitting slot 1's entry, which is the unused slot the first Ok stored. It then clears slot 2 and presses Ok. This is a different case than before, because slot 2 now holds the Western selection stored by the first Ok rather than the North selection the league started with. I expect the caption to revert to "Selection 2", `SelectionSize(league, 2)` to be 0, and both `TeamSelCount` and `ReportedSlot()` to be zero. I fold that into one sum check on the assumption that neither value can go negative, which I should confirm in the code.

Throughout, I use the result's `Ok` flag for success instead of comparing messages. For failures I still compare the message text, since that text is what the user sees. The `Validate` table test above is unaffected. Mixing `ASSERT_TRUE` for steps whose failure would make later checks meaningless with `EXPECT` for the observations keeps failures readable despite the longer cases.

The same tidying goes on in neighbouring test files. The model-ops game renumbering checks move onto a compact links string. The reserved-entry check moves to the golden file test, which now also expects "League Game" for `Comps[0]`. The file-name checks become a table. A test file drops its `WriteText` helper for `test::WriteFile`. I will keep this file consistent with that style and make sure no behaviour that was covered here is lost in the merge.